Launching a program, running a shell verb on a file, and opening context help all go through the ANSI Windows entry points today. Any path, command line or help file name outside the system code page gets mangled or is refused outright. Examples are Greek or Cyrillic folder names in a Western prefix, or Japanese names whose last byte is the backslash byte. The rest of the application treats strings as UTF-8. These calls should do the same, so that names in any script reach Windows intact whatever the active code page or manifest setting.

Right now this file calls the A-suffixed APIs. Win32Processes::Shell fills a STARTUPINFOA and copies the command line into a std::vector<char> because CreateProcessA may write into it. ShellExec fills a SHELLEXECUTEINFOA straight from the std::string pointers and calls ShellExecuteExA. Win32Help::ShowContext looks up HtmlHelpA in hhctrl.ocx and hands it file.c_str(). All of these reinterpret our UTF-8 strings in the process's ANSI code page. That only works when the manifest forces activeCodePage to UTF-8, and Windows before 10 1903 ignores that element. Elsewhere we are moving to UTF-8 internally with explicit conversion at the boundary, so these calls need to convert as well.

The fix is to call the W entry points and convert with ToUtf16 from platform/win32/utf16.h. The same approach is being applied to the drive look-up and the test driver. For CreateProcessW the command line must still be writable, and a std::wstring gives us that directly through line.data(). The vector copy and its manual terminator go away, and so does the <vector> include. The program name can be a temporary ToUtf16(program).c_str(), because it only has to live for the call.

ShellExec needs more care. SHELLEXECUTEINFOW stores raw pointers and ShellExecuteExW reads them after the fields are assigned, so temporaries would dangle. I'll convert the verb, file, parameters and directory into named locals before filling the struct. The empty-directory rule stays: when directory is empty, lpDirectory stays null so the current directory applies, as ShellExecuteW does. I'll test `directory.empty()` on the original string and point at wideDirectory otherwise.

For help, I'll change the function pointer type to take LPCWSTR and fetch "HtmlHelpW" by name. The library stays loaded through LoadSystemLibrary and is never freed. The file name is converted inline for the call, which is fine because HtmlHelp copies it before returning. The context constant and the early return when the viewer or the export is missing stay as they are.

On edge cases: an empty program still returns nullptr before any conversion. Invalid UTF-8 depends on how ToUtf16 handles it, which I should check, but it is no worse than the ANSI path was. Long paths are not limited by any byte buffer here, since nothing sized by MAX_PATH is involved. Other callers that build these command lines or file names should already be producing UTF-8. That probably holds, but it is worth a look.

For testing, the end-to-end suite already runs folders named in Japanese, Greek and Cyrillic under code pages 932, 1252 and 437. It is gaining a run with a copy of Mapwell.exe that has no activeCodePage in its manifest, plus a Startup folder redirected to a path longer than 260 bytes in UTF-8. The tests should pin down that a batch file launched through Shell or ShellExec with such names runs and maps the folder again. The test driver's own RunAndWait and file helpers are switching to the wide forms too, so they can create and check those paths.